When a host closes the plug-in editor by hiding its window instead of destroying it (Ardour does this), the editor keeps working as if it were on screen. The centre visual goes on animating and the preset poll goes on running, which costs idle CPU for nothing. Hidden, the editor should rest. Shown again, the visual should carry on from where it stopped, and the preset bar should show at once any preset the host restored while it was hidden.

Right now VisionCore starts a 33 ms timer in its constructor and repaints its halo on every tick. The editor starts its own 100 ms timer for polling presets. Both run for as long as the objects exist, and nothing pays attention to whether the window can be seen. A host that only hides its window therefore leaves us animating and polling in the background. I want one place, windowSeenChanged(bool), that the editor calls when visibility changes. It tells VisionCore to start or stop through setAnimating and stops or restarts the poll. I'm naming the two periods frameMilliseconds and presetPollMilliseconds so that restarting can't drift from the constructor values. setAnimating returns early when the state already matches, so calling it twice doesn't reset the timer. On showing, the editor runs timerCallback() right away before restarting the poll, so a preset restored while hidden shows immediately instead of up to one poll interval later. The phase must not jump ahead on resume. It should stay where it stopped, which probably means it advances per tick and not from wall-clock time. That needs checking in timerCallback.

The test hides a real desktop window and waits until both timers have stopped. While hidden, it selects preset 56 and checks that the phase hasn't moved and that the category box still says "Ambient Pads". After showing the window again, it checks that "Bass Atmospheres" appears, that both timers run, and that the phase rises above its resting value but by less than 1.